The blur tests keep a private routine for reading back a frame buffer top row first, next to a shared helper that can only read the output buffer. Tests should read any frame buffer through one shared, consistent path, so readbacks cannot quietly diverge.

Today this file defines its own `readbuffer(int index)`. It selects the buffer with `MOX_SetFrameBuffer`, reads RGBA bytes with `glReadPixels` into `uint32_t` words, and flips the rows so the top row comes first. The shared helper `readoutput` does the same work, but only for `buffers().output`, and it also sets `GL_PACK_ALIGNMENT` to 1 where the local copy does not. Keeping two readers means the next fix to one may miss the other.

I am generalising the shared helper into `readbuffer(int index)`, with the same signature and the same 0xAABBGGRR, top-row-first contract. `readoutput` becomes a one-line wrapper around it. The local copy has to go: it would duplicate the inline definition wherever the shared header is included, probably causing a redefinition error. The callers in `blurred` should compile unchanged against the shared version. With RGBA rows a whole number of words wide, the alignment setting should not change any pixels. A test should confirm that the scene and blur pass readbacks match what they returned before, and that `readoutput` still returns the output buffer.